When several programs share the prescription database and at least two of them search continuously, the database's write-ahead log file never gets a moment without a reader, so it never starts over and keeps growing with every save. On a busy clinic machine this can eat disk space without limit and slow everything down. Saves made while readers are constantly active should still leave the log bounded in size, and every saved row must still be there afterward.

The database runs in SQLite's WAL mode, and as far as I can tell it relies only on SQLite's automatic passive checkpoints. A passive checkpoint copies pages back into the main file, but the log can only be rewound from the start when no reader is still pinned to an older snapshot. With two readers running "select * from 检索" back to back, one of them always holds a snapshot. Each checkpoint then finishes only partly, and the -wal file grows with every insert. The existing Sharing tests check that rows are neither lost nor doubled. None of them checks the log's size.

The fix probably belongs on the write side. After a save, or once the log passes some threshold, the writer should run a stronger checkpoint (RESTART or TRUNCATE) with a busy timeout. It waits briefly for readers to move onto the newest snapshot and then starts the log over. A larger journal_size_limit alone won't work, because the limit only applies once the log has been reset. Forcing readers to pause would push the fix onto every caller. The waiting has to stay bounded so that a save never hangs on a reader. Even if the checkpoint fails or times out, the insert itself must still succeed. I still need to look at where connections are opened and where saves go through, to choose the right hook.

The test starts two reader threads that each open their own OdbcConnection and query in a loop until a stop flag is set. A writer then inserts 300 rows, each with a 100000-character 主诉, which is about 30 MB of log if it is never reset. After each insert the test stats the database path with "-wal" added and records the largest size seen. It expects that size to stay under 24 MB, and it expects exactly 300 rows named 甲 at the end, so that nothing is lost while the log is reset.